The band-file structs that describe an adapter and a multiplex are named AdapterSpec and MuxSpec. They are really parsed configuration from the band file, and "spec" reads like a format specification. Rename them so the names say they are configuration. Keep the behaviour identical, and bring every user of the types and their fields into line, so the simulator code reads consistently.

The header declares two plain structs. AdapterSpec holds an adapter number, frontend name and open outcome. MuxSpec holds frequency, delivery system, TS path, intervals and faults. Band keeps vectors of both and looks them up through adapter() and muxAt(). This is a pure rename to AdapterConfig and MuxConfig. The fields, defaults, toleranceHz and the lookup logic all stay as they are. I won't add transitional aliases for the old names. Everything that uses them probably lives inside the project, and leaving aliases would just keep the old vocabulary around.

The rename goes past this header. The parser's applyMuxKey, parseAdapterLine, the defaults in parseBand and the Band method definitions all need the new type names. In the simulator, LiveMux has a pointer named spec, Simulator::Adapter has a member named spec, and there are liveMux() and presentAdapters(). I'll rename those members and parameters to config too, so accesses like mux->config->lockDelayMs read consistently. Because nothing changes behaviour, the existing band-parsing and simulator tests should pass once they compile. Any test that names the old types has to be updated, and I'll grep for leftover "Spec" identifiers.